The URL type keeps its own private wrapper around libcurl's URL handle. It owns the pointer, frees it on destruction, sets parts and reads them back. Another wrapper in the connector code already does most of this. Having two copies of the same ownership and string-freeing logic means a fix to one can miss the other. The URL type should share that one wrapper. Parsing, rendering, host and port lookup, query editing and copying must behave exactly as they do today, including the out-of-memory report from parse and how an empty query is kept.

Today `Url::Handle` is a self-contained struct. It holds a `const CurlLibrary&` and a raw `CURLU*` named `url`, and its copy operations are deleted. Its destructor calls `curl.url_cleanup`. `set` forwards to `url_set`, and `get` calls `url_get`, copies the text into a `std::string`, frees it with `curl.free`, and returns an empty string on any error or null result. `dup` builds a new handle from `url_dup`. The shared `detail::CurlUrl` already has the same members, the same deleted copies, the same cleanup in its destructor, and a reading method with the same copy-then-free pattern. So the second copy in this file adds nothing of its own.

I want `Url::Handle` to derive from `detail::CurlUrl` and inherit its constructors, keeping only `dup`, which is specific to copying a `Url`. Two things are missing from `CurlUrl` first. Its only constructor calls `library.url()` itself, but `parse` and `dup` both arrive with a pointer already in hand. So I add a constructor that takes over an existing `CURLU*`, and I note that the pointer may be null when memory runs out. `CurlUrl` also needs a `set` that forwards to `url_set` with the same signature the URL code uses now. I could instead have `parse` use the self-allocating constructor. But `dup` needs adoption anyway, and one adopting path keeps both call sites alike. The reading method in `CurlUrl` is called `part`, so every `get` here becomes `part`. I rely on its flags argument defaulting, because `scheme`, `host` and `open_query` pass only the part. That default is worth confirming in the header.

The data member is now `handle`, not `url`, so the null check in `parse` reads `handle->handle`. The name is awkward, but it only appears in that one check. Code elsewhere that touches `Handle::url` directly probably does not exist, since the struct is private to `Url`, but a quick search costs little.

For edge cases, a null pointer handed to the adopting constructor must still make `parse` report "out of memory", and the destructor will then pass null to `url_cleanup`, as the old destructor already did. `dup` keeps its present behaviour: if `url_dup` fails, the copy holds a null handle just as before. The empty-query handling in `open_query` and `text` depends on `part` returning an empty string on error. I need to check that the shared reader gives back an empty string in the same cases the old `get` did.

Tests should pin down that nothing observable moves. Parsing a valid URL should round-trip through `text`. `scheme`, `host` and `port` should return the same values, with `port` falling back to the scheme default. An opened but empty query should still render a lone `?` before any fragment. A copied `Url` should be independent of the original after one of them is changed. A parse failure should still carry the libcurl error message.